The Receive pane's text is about to be held in a bounded scrollback store instead of a plain QString, and the pane itself will stop being a QPlainTextEdit. The receive benchmark still reads the text as a QString and measures progress through the editor's document. Once the pane changes, the benchmark will no longer build. The benchmark needs to keep growing the pane to a target size, timing notifications, and streaming megabytes through a pty while checking that the pane holds the stream exactly. That way the new pane's cost can be compared against the old one.

Today the benchmark treats `m_strRecv` as a QString in three places. `GrowPane` loops on `m_strRecv.size()` until the pane reaches the requested byte count. The size table prints `m_strRecv.size() / 1024` before each timing run. The stream check compares `m_strRecv.toLatin1()` against the expected bytes. The stream's completion probe is different: every 20 ms it asks `m_editRecv->document()->characterCount() - 1` whether the pane has caught up. That depends on the pane being a QPlainTextEdit with a QTextDocument, which the new scrollback view probably does not expose in the same way.

My plan is to read everything from the held text. Sizes come from `ByteSize()`, and the full contents from `ToString()` wherever a string is compared. I could ask the view for a length instead, but the held text is what the dialog reports as the pane's content, and a view may lay text out lazily. The other benchmark and the config tests switch to the same calls, so the probe, `GrowPane` and the table all agree on one measure. The final check still compares `m_editRecv->toPlainText()` with the expected bytes, alongside the held string. That keeps it honest about what the view shows, and the test file indicates the view still offers `toPlainText`.

The scrollback is now bounded, so both loops rely on the store never trimming below their targets. `GrowPane` spins until `ByteSize()` reaches `bytes`, and the probe waits for `expectedLength`. If the default line or byte limit is smaller than the largest benchmark size or the streamed megabytes, `GrowPane` would never finish, and the exact check would report a difference. I still need to check those limits against the benchmark sizes, and whether to call `SetScrollbackLines(0)` here. The important check is the exact-match line: the pane and the held text should both equal the stream with line ends folded.